The calculator dialog has two problems with script files. Loading a script from a named pipe or a device file makes the window wait forever for data that may never arrive. Nothing stops it reading a file of any size either, unlike the program's data files. Saving a script truncates the target first, so a failed write can leave the user's existing script empty or cut short. Loading should refuse anything that is not a regular text file and answer at once. Saving should either replace the file completely or leave the old one untouched.

Today LoadScriptFile opens the path with a plain QFile in read-only text mode and reads it through a QTextStream set to UTF-8, one readLine at a time until atEnd. Opening a FIFO that way blocks until a writer appears, and reading a device never ends, so the dialog hangs. There is also no size check. SaveScriptFile opens the target with WriteOnly | Truncate, streams the lines, flushes, and reports only file.error(). Truncation happens before any content is written, so a write failure partway through destroys the previous script.

For loading, I want the dialog to use the program's shared reader instead of its own QFile logic. That reader is ReadTextFile from files/text_file.h. It probably accepts regular files only, caps the size at the limit used for data files, and opens without blocking on pipes. I pass it the path as QFile::encodeName(path).toStdString() and treat any status other than TextFileStatus::Ok as failure. Then I walk the lines with SplitLines and convert each std::string_view with QString::fromUtf8, which keeps the UTF-8 decoding. The single-operand check can take the raw bytes directly instead of converting back from the QString. The lambda's parameter has to be renamed to line so it no longer shadows the new text buffer. The cursor handling after each calculated line stays as it is, because a script may clear the window. One thing I still need to check is how SplitLines handles CRLF endings and a missing final newline, since readLine used to absorb both.

For saving, QSaveFile is the natural choice. It writes to a temporary file beside the target and renames it over the target only on commit(), so returning commit() replaces the error() check. Truncate is dropped because QSaveFile never opens the real file for writing. Text mode and the UTF-8 stream stay the same.

The tests should create a FIFO with mkfifo and check that LoadScriptFile returns false at once rather than blocking. The existing missing-file case should still fail and leave the editor empty. On the saving side, the existing content checks and the bad-folder failure should keep passing. After saving, the folder should hold only out.txt among the out* entries, including hidden files, which shows that no temporary file is left behind.